Creating and filling a large image buffer is slow, and it is slowest on virtual machines. A big picture is written once from top to bottom right after it is made, and the kernel takes a page fault for every 4 KB page it touches. That cost can exceed the time spent decoding the image. Freshly made bitmaps should fill faster, with no change in behaviour on systems that cannot help.

Today `newdib` gets its pixel block from `allocate`, which checks `g_allocationLimit` and then calls `std::calloc`. For big images that memory probably comes from a fresh anonymous mapping, so the first write to each small page faults. The picture is written sequentially right after creation, so the faults pile up, and under a hypervisor each fault is expensive. I want to ask the kernel to back the block with huge pages. Switching to my own mmap allocator would also work, but it would change how the block is freed and would bypass the existing limit check. A `madvise(MADV_HUGEPAGE)` call on the calloc'd block after allocation leaves ownership and freeing as they are.

Huge pages can back only whole aligned 2 MB regions, so I round the start up and the end down to 2 MB boundaries. If no whole huge page fits between them, I skip the call. I ignore the return value because the hint is advisory. On platforms without `MADV_HUGEPAGE` the helper does nothing. The call goes after the null check on `bits`. A test should check that a large bitmap still comes back zeroed with the right header fields, and that small bitmaps, where the range is empty, are still created correctly.